Three controls in the main window do nothing useful yet. The "JRA-VANデータ取り込み状況確認" menu entry and the "JV-Linkキャッシュデータの削除" entry only say the feature is not available, and the successor-program (ヴァントル) button on the settings page has no action. Users need to see how much JRA-VAN data has been imported, clear the link cache, and reach the successor program. That program is not installed beside this one, so pressing the button should ask the user for its install folder.

Right now JVDataKakuninMenuClick calls ShowRecordCounts and JVLinkClearMenuClick calls DeleteLinkCache. Both are stubs that end in NotAvailableYet, and VantorBtn is missing from the button-to-action table in ConnectPageButtons. The real work now lives in import modules. The store count returns an optional list of report lines, and the successor store provides UseSuccessorStore. So I can remove both stubs and their declarations. DeleteLinkCache is still called by name from the menu handler, so I need to check that its real definition is reachable, probably through the data-repair header that the program file now includes.

I will show the count report in the existing print-memo form rather than through a message box. A report of many lines needs a scrollable memo, and a fixed-width font such as "ＭＳ ゴシック" keeps the columns aligned. The handler clears the memo, sets the font, adds each line and shows the form modally. It returns early when there is no report, which probably means the user cancelled or the count failed, and also when PrintMemoForm does not exist. Adding the button is one more entry in the commands table, so it picks up the same settings-page handling as the other buttons.

The wiring also needs SuccessorHooks.UpdateMainWindow set in RegisterFamily, and both SuccessorHooks and Repair reset in ResetProgramState so state does not leak between tests. The tests should check that VantorBtn shows exactly one dialog asking for "「ヴァントル」がインストールされているフォルダ" and leaves nothing pending once it is cancelled. They should also check that both menu entries now show one dialog each instead of the not-available notice.